Rate parsing accepts only our own names and exact fractions, so rates written the way editors write them ("23.98", "29.97DF", "29.97NDF", "59.94NDF", "25.0") are rejected, and so is any uppercase spelling. These should be read, in any case, so users can paste the rates they already have.

Today parseRate compares the text exactly against the rate names in kNames and then against the kSpellings table. That table holds the fractions plus lowercase "29.97df" and "59.94df", so "29.97DF" fails on case alone. "23.98", "25.0" and the NDF forms have no entry at all. I don't want general numeric parsing, because values like "29.970", " 25", "nan" and "25fps" must still be rejected. So I'll add each editor spelling to kSpellings explicitly and fold the input to lowercase before comparing. The longest accepted text is "60000/1001", ten characters, so anything longer can be refused at once. That lets a fixed ten-byte buffer hold the lowercased copy without allocating, and "60000/10010" then simply fails.

The header comment has to describe the new spellings and the case rule. The help text listing valid rates probably needs to mention them too. Tests should check that "29.97DF", "29.97NDF", "59.94ndf", "23.98" and "25.0" map to the right rates. They should also check that over-long and padded inputs still read as nothing, and that every rateName still round-trips.